The request log records only the method and its arguments. There is no way to tell which client sent a request or how it ended. Each logged request should also carry its client (id, plus address when known) and its outcome, success with reply size or the error text, so activity can be traced.

Today dispatch() writes to the request log first, passing only request.method and request.args, and only then looks up the handler and runs it. Because logging happens before the handler runs, the result cannot be known at that point. Request carries clientId and fromLoopback but not the client's address. My plan is to add a peer string to Request and split the work: a private handle() does the lookup, the version check and exception translation, and dispatch() calls it and then logs. I prefer this to adding log calls on every return path inside the existing body, because the unknown-method reply, ServerError replies and other exception replies are all plain Reply values, so one record call after handle() covers every case.

The log entry gets a client label, "#" plus the id, with the peer appended only when it is non-empty. It also gets an outcome: "ok N bytes" from the reply text size, or "error: " followed by the text. Unknown methods are still logged, now as errors. RequestLog::record needs a matching four-argument form, and whoever builds a Request should fill in peer. That code probably sits in the server's connection handling and still needs a look. Tests should cover an empty peer, a thrown ServerError, and an unknown method.